The number formatting code and several checks nearby call the standard maths functions directly on long double. This works only where the calculation's extended-precision type is long double itself. On a platform whose extended type is something else, these calls stop matching the rest of the calculation. Formatting, sign detection and the NaN, infinity and finiteness tests should keep their current results and printed text on every supported platform.

Today toDecimal prints the magnitude with snprintf "%.*Le" on std::fabs(value) and takes the sign from std::signbit. nonFinite uses std::isnan, and fixed and general both guard with std::isfinite. All of this assumes the value is a native long double that <cmath> understands. The rest of the calculation now routes such operations through the ExtendedMath layer, probably so the extended type can be the x87 format or binary128 without each caller caring. This file is one of the last places that still reaches into <cmath> directly.

I replace each call with its ExtendedMath counterpart: abs, signBit, isNan and isFinite. That keeps every classification decision in one layer. The alternative of keeping <cmath> and casting first would spread conversions around. For printing, snprintf still needs a real long double, so I convert with toLongDouble after taking the absolute value. That is exact because long double holds either extended format, and the comment should say so. Once nothing here uses <cmath>, its include goes. The same substitution applies to the finiteness checks in the figure derivation and the one-decimal output, the infinity check in DamageReduction, and IntegerRange's rounding helpers.

The edge cases to watch are negative zero, which must keep its sign through signBit, and NaN versus ±INF in nonFinite, whose text stays "NAN", "-INF" and "INF". Tests should pin those strings. They should also pin the sign of -0 and a value needing all 18 significant digits, so that the conversion provably loses nothing before rounding.